The editor dialogs for creating a new sync set and editing a set's filters each carry their own copy of the same plumbing. Each one has a header, a result tag that becomes "CANCEL" on cancel, F1 help for its own context, Enter handling, removal of the close command, and a private button-making helper. The settings dialog has yet another button helper and builds its own OK/Cancel row. These copies have already drifted apart: settings buttons get a minimum width and the others do not. I want this behaviour defined once, so every editor dialog looks and responds to keys the same way and new dialogs do not add another copy.

Today formNewSet derives straight from QDialog. It creates its own EditorHeader, keeps an m_tag that starts as cancelTag(), and calls removeCloseCommand. It installs a key preview that opens help context 7 on F1. On Enter it clicks the focused button, or m_cmdOK if no button has focus. It overrides reject to reset the tag, and in accept it sets the tag to source, syncSetFieldSeparator and destination before calling QDialog::accept. formSetFilters repeats the same pattern with help context 9. Its anonymous namespace also holds a byte-for-byte copy of the local button() helper, plus a frame() helper. formSettings has its own dialogButton() that also sets a minimum width of 88, and it builds the stretch/OK/Cancel row by hand, just as formNewSet does.

The shared state is per dialog: the tag, the help context, the header and the key preview. So I want a common base, EditorDialog, constructed with the cancel tag and the help context. It owns the header through header() and records the result through finish(tag). The pure widget-building pieces are different. Making a non-auto-default named button and laying out an OK/Cancel row need no dialog state, so they go next to keepTrimmed in the helpers file as createDialogButton and okCancelRow. A generic namedWidget template covers the scattered "new X; setObjectName" pairs. I could simply keep the local helpers and copy the width setting into each one, but that leaves the drift problem in place. And formSettings is not an editor dialog, so putting the row helper in the base class would not reach it.

In formNewSet the constructor now passes cancelTag() and kHelpContext to the base and puts header() into the layout. Its own setHeader, reject and previewKey go away, along with the helpviewer, keypreview and QKeyEvent includes. accept keeps its validation and refusal message, then calls finish with the joined paths, which must also accept the dialog. The class declaration needs the same trimming: a new base class, and no m_header, m_tag, setHeader, reject or previewKey. Callers that read the tag or call setHeader probably go through the base now, and each one still needs a look.

One behaviour change is deliberate. formNewSet's buttons, including the browse buttons, now get a minimum width of 88. The dialog keeps setFixedSize(480, sizeHint().height()), so the height follows the new hint. The width stays at 480, and I should check that the two browse buttons still fit in each frame. The Enter rule, "focused button first, otherwise OK", must survive the move into the base. The base has to know which button is OK, perhaps by finding the default button, since m_cmdOK->setDefault(true) is still set. I need to confirm how EditorDialog resolves it rather than assume.

Object names must not change: cmdOK, cmdCancel, cmdSourceFile, frmSource, txtSource and the rest. Lookups and tests probably depend on them, and namedWidget has to keep setting them. The result tag must still be exactly "CANCEL" after a reject, whether that comes from the Cancel button or Escape. Each dialog must still keep its own help context number.

A test should construct formNewSet and check the following. Cancelling leaves the tag at cancelTag(). Accepting valid paths yields source plus separator plus destination. A refused path leaves the dialog open with the tag unchanged. F1 asks for help context 7, or 9 for formSetFilters. Enter with focus in a path box triggers OK, and Enter with focus on a browse button clicks that button. It should also check that the buttons created by createDialogButton are not auto-default and have a minimum width of 88, and that okCancelRow puts a stretch before OK and Cancel.